The user's cancel click is held in the public BtnGerarTag field, which tests and callers write directly, and DefineEscolhas even copies it in from the choices. Cancellation should be a request the run's channel carries, asked for and withdrawn through the module. Then a cancel made mid-run, such as one during the check of staged rows, reaches the next poll and is logged with what it interrupted.

Today CONTINUA reads BtnGerarTag, compares it to 1 to decide whether to ask "Cancelar?", and writes it back to 0 when the user says no. DefineEscolhas overwrites it with e.btnGerarTag, so a fresh set of choices can silently clear or set a pending cancel. Tests poke the field from inside aoProcessarMensagens to fake a click. I want the state to live on the channel. CANCELA asks cancelamentoPedido, PedeCancelamento and RetomaRodada set and clear it, and RegistraCancelamento logs the current legend, so the log can name what was interrupted.

Every test that assigns BtnGerarTag needs to switch over. That includes the handshake table here, where tag 1 maps to PedeCancelamento and anything else to RetomaRodada, and the poll-driven click. The handshake test should still show that a "no" answer resumes the run and a "yes" stops it. A new staging case should pin a cancel that arrives while staged rows are checked, with nothing stored. Tests that leave a pending cancel probably need to call RetomaRodada afterwards.